Reading the bytes of a capture record is one of the hot paths of the capture tool and should handle many characters at a time. That speed-up must not change what comes out. Any split of the bytes into words, any number of blanks or tabs between them, any mix of letter case, and any place where a bad word sits in the line must give the same record or the same single error message. Today no test checks these cases across all positions, so a faster reader could go wrong where words cross its internal blocks and nobody would notice.

Record bytes in a capture line are hex pairs in whitespace-separated words. The reader prints them back as one lowercase hex string, and a line such as "dm 0x0001 …" comes out as "1: dm 0x0001 <hex> 0/0". A bad word gives one "1! expected record bytes …" message: "in hexadecimal, found" for a character that is not a hex digit, and "as pairs of hexadecimal digits, found an odd number of digits in" for an odd count. I am about to make this scanning work on a block of characters at a time, much as line counting and JSON escaping now go 16 bytes at a time under SSE2. The risk sits where words, blanks and block edges fall relative to each other.

The existing tests use a few fixed lines, so they would probably hit only a handful of alignments. I want a sweep instead of more hand-picked cases. I take 40 bytes and split them into words of 1 to 9 pairs, which puts words of 2 to 18 characters at many offsets. I start them after 1 to 17 blanks and sometimes use " \t " as the separator, so tabs are covered too. One of every three pairs is uppercase, and the expected output is always the lowercase form, which checks that case folding survives the fast path.

For errors, I put each of "5", "0g" and "123" at every one of the 40 word positions. The test must check that exactly one message comes out, with the right wording and the offending word quoted. A wide reader must not report a neighbouring word, and it must not report the same word twice. Each expectation streams the line, so a failure shows which layout broke.